Bank account names are meant to be unique: registering or renaming an account to a name already held by another shows "Conto corrente già registrato" and stores nothing. But a name that differs from a registered one only in letter case or in blanks still gets through, so "banca beta" can sit beside "Banca Beta". It should be refused the same way, when the name field is left, when a new account is saved, and when an account is changed. Older data may already hold such pairs. Each of those accounts must still save changes to its other details under its own name.

The bank account checks already refuse an exact clash and compare the trimmed name. The existing test SavingChecksTheTrimmedNameAgain shows that: "Banca Uno " passes against its own key "00051", and a clash gives one "Conto corrente già registrato" text. Three entry points carry the rule. bank::CheckBankAccountNameFree(name, ownKey) runs when the field is left. bank::SaveNewBankAccount returns AccountSave::Saved or NameTaken. bank::SaveBankAccountChanges(key, record) does the same for a change. A name written in other letters, or with other blanks, probably still compares as different, so it passes all three.

The chart of accounts and the customer and supplier entries need the same rule. I want one set of cases that every suite runs: a stored clash name, a stored variant of it with a blank, and a list of typed names, each marked taken or not. For the bank suite I put both stored names in as accounts "00051" and "00052", plus a third, "Banca Verdi" under "00053" with balance 75, to rename. For each case I check the leave-time test twice, once with no own key and once as "00053". The result must be the opposite of taken, with exactly one refusal text when taken and none otherwise.

Saving a new account must return NameTaken or Saved to match. The account count grows by one only when the name is free. When a key comes back I remove that record from the "cc" table right away, so the next case starts from the same three accounts. The change path on "00053" must then either keep the earlier name or store the typed name trimmed. The balance must stay 75 either way, which shows the rename step does not change the balance.

The hard edge is older data. If "Banca Beta" and "banca beta" both exist, a plain loose check would refuse "banca beta" even on its own account "00052". That account could then never be saved, even for a change of city. So a name equal to the account's own stored name has to count as free, whatever other entries look like. A different spelling of the same name, such as "BANCA BETA", still clashes with "00051" and must be refused. The test pins this down. Changing the city on "00052" saves with no message. "BANCA BETA" is refused both at the check and on saving, so two refusal texts pile up. Both stored names stay exactly as they were.

Loosening the compare should not reach the lookup that picks the account for a movement. A posting must still go to the account whose name the box shows exactly, so pasting "banca beta" against only "Banca Beta" must not post to it. That path probably shares code with the name check and needs a look, so that only the uniqueness test becomes loose. The same loose rule has to go into the chart and party entry paths too, with their own texts, "Descrizione già registrata" and "Già registrato".

The test for this suite should pin down four things. The refusal is the same at leave time, on a new account and on a change. Each step shows at most one message. Nothing is stored or renamed on a refusal, and the balance stays put. A saved name is stored trimmed. Running the shared cases means any drift between the bank rule and the chart and party rules shows up at once.